Rectangle geometry in the text-layout stage is spread across several near-identical types: connected components carry their own bounds, line candidates use a separate rectangle type, and the scoring code uses yet another box struct. Each source file keeps private copies of "make a box", "union of two boxes" and overlap helpers, and the code often copies four fields by hand between them. This duplication is easy to get subtly wrong and makes the merging logic harder to read. I want one shared rectangle notion used everywhere in layout, with behaviour, scores and resulting boxes unchanged.

In the node-linking and merging code, the score and union calls go through a file-local Box helper, which copies a ConnectedComponent's left, top, right and bottom into a BoxRef. A matching Union helper builds the enclosing box. CharLikeness, HeightLikeness and SameLineBand all take a BoxRef. So BuildNeighbourLinks, AbsorbNeighbour and ResolveStackedParts build temporary boxes only to pass them on. When a merge is accepted, the union's four fields are written back into the node by hand. MergeOverlappingNodes does the same inline with min and max, and it computes vertical overlap inline too. The candidate-building file repeats this work with its own Box, Union, VerticalOverlap and HorizontalOverlap on LayoutRect. The root problem is that ConnectedComponent, LayoutRect and BoxRef are three spellings of the same thing.

My plan is to make ConnectedComponent inherit from a single rectangle type, PixelRect. That type carries the exclusive right and bottom edges, Width and Height, and small methods: Unite, HorizontalOverlap, VerticalOverlap and VerticalGap, plus a free UnionOf. I prefer inheritance to having a component hold a rect member. The rest of the code reads fields such as n.top and nb.bottom directly, and layout nodes have to pass straight into the score functions as rectangles, so inheritance keeps all those uses untouched. LineCandidate's rect and segments switch to the same type, and BoxRef goes away. The scoring functions' signatures then need to take PixelRect. I still need to check that LayoutNode derives from ConnectedComponent, so that binding a node to a const PixelRect reference works without a copy.

Edge cases are about keeping the arithmetic identical. HorizontalOverlap has to be min of the rights minus max of the lefts, and be allowed to go negative. ResolveStackedParts compares it against -5, so strokes a few pixels apart still count as overlapping. VerticalOverlap must match the old inline expression in MergeOverlappingNodes. VerticalGap must be max of the tops minus min of the bottoms, as in the mode-4 checks of PairJoinable. Unite must take the min of left and top and the max of right and bottom, with exclusive edges left as they are.

Two write-backs change from assignment to Unite, and that is only valid if the result is the same. In AbsorbNeighbour, u is already the union of n and nb, so n.Unite(nb) gives the same box. In ResolveStackedParts, u starts as the box of nodes_[parts[i]] and only grows. That node is probably first, so uniting first with u equals assigning u, and I'll note this in a comment. I need to confirm that first really is that node. If it were a different node, Unite would keep that node's own extent, where the old assignment overwrote it.

Copying a node into a plain PixelRect, as anchor does, now drops pixelCount and state. That is fine because only geometry is read from it. Node state is still recomputed with ClassifyBox after each merge, and pixel counts are still added explicitly.

Beyond this file, the component extraction and line-candidate code need the same switch, and any other users of BoxRef or LayoutRect need a look. A test should run the layout on fixed images and check that the nodes, their scores, the absorbed states and the candidate rectangles come out identical to before. It should also include unit checks of Unite, UnionOf and the overlap and gap values on touching, disjoint and nested rectangles.